The client's UpdateBatch builds its batch items from hand-typed JSON keys and kind names ("kind", "apply", "execute", "provider", "sql"). The server and client are now moving to a shared protocol vocabulary. The batch requests should use those same names so the two sides cannot drift apart through a typo or a rename.

Right now UpdateBatch::apply tags the change-log body from ClientDataSet::applyRequest with a literal "kind": "apply". UpdateBatch::execute builds an object with literal "kind": "execute", "provider" and "sql". Meanwhile the server side is being switched to the shared protocol header for keys, error codes and code names. If the client keeps its own string literals, any later rename in the protocol would silently break batches. So I'll include Protocol.h and use shopdesk::protocol::key::Kind, Provider and Sql together with op::Apply and op::Execute. I'll use a local namespace alias to keep the execute line short. I won't wrap this in a client-side helper, because the point is a single source of truth.

The wire format should stay byte-identical, assuming the constants carry the same text as the literals. A test should serialize both item kinds and compare them to the expected JSON. Other client callers that still use literals probably need the same treatment later.